The link layer reports port state as display text, so callers detect a closed or opened port by comparing against status strings. The Raw and Scan commands should check for a closed port using a structured status instead, so the checks no longer depend on wording that is meant for display.

Right now Raw and Scan run their research to the end and then decide whether the port shut down cleanly. They do this by comparing console.Link.StatusText() against StatusPortClosed. That ties control flow to the string the link uses for display. If the wording or translation changes, these checks quietly stop matching and both commands go to PortFailure. Elsewhere, OpenPort's result is also compared against StatusPortOpened.

I am moving the link to report a PortStatus enumeration through Status(), and keeping text conversion in a separate helper for the views that need it. Define_ECU will use PortStatusText and PortStatusWithReason for that. Here I only replace the string comparison with Status() != PortStatus::Closed, and the rest of each function stays the same.

Callers of OpenPort in ToolThread and InitParam_Thread have to switch as well. Any other users of StatusText or StatusTextWithReason still need to be checked. A test should confirm that a port which closes cleanly returns ExitDone or ExitNoAnswer rather than the port-failure exit.